The mapping between ID3 frame ids and what they mean lives in several separate hand-written tables. These cover v2.2 to v2.3 ids, editor fields, main-window fields and batch-derived values, and they can drift apart. Each place should take its answer from one shared description of frame ids, so that each id means the same thing everywhere.

In this file, FieldOfFrame keeps its own small table pairing v2.3 and v2.2 ids with a main-window field: TIT2/TT2 title, TPE1/TP1 artist, TALB/TAL album, COMM/COM comment, TYER/TYE year, TCON/TCO genre. Anything else gives -1. The editor, the writer and the batch pass each hold similar tables of their own, and the editor uses a different field order. Keeping them in step by hand is the risk. Once the shared frame_ids header exists, I look the id up with FrameIdOf and return its mainField, or -1 when the id is unknown.

FrameIdOf takes a u16 string, so the QString goes through ui::U16. The shared entry has to record, for this window, exactly the same field numbers 0 to 5 as before. Ids that map to no main field, like TCOM, must still give -1 here. A test should cover both id versions for each of the six fields, plus an unknown id and TCOM returning -1.